Running sensorctl's transfer command with an equation file of all zeros computes meaningless compensation factors, and it writes them to the sensor without any warning. The transfer should refuse to send implausible factors. It should exit with a clear message that says the values cannot be right and that nothing was sent, and it should point to --allow-wrapped for anyone who really wants to write them. Nothing should go on the wire when it refuses.

Right now the TransferJob runs ComputeSetPoints and ComputeFactors, stages the words with StageFactors and starts sending, and nothing checks whether the factors make sense. A curve of zeros has no real factor: the arithmetic probably wraps and gives words that look normal. They then go to the sensor's compensation memory as if they were good. I'll run a plausibility check on the computed words just before staging them. If the check fails and the request doesn't allow wrapped values, the job fails with the check's description plus a note that nothing was sent and that --allow-wrapped will force the write. Doing the check before staging, not after the sensor reports back, means nothing reaches the wire at all. The request needs an allowWrapped field, and sensorctl's argument parsing has to fill it from --allow-wrapped. Its exit code for a refused transfer still needs a look.

The test extends the sensorctl transfer case. It builds a zeros.equ file with EquationSize(p) lines of "0" and clears the capture on the second sensor. It then checks that the run exits with code 2, that the output contains "cannot be right" and "--allow-wrapped", and that no 180 or 182 frames were captured. Running again with --allow-wrapped should exit 0 and produce 48 write frames of type 182. That confirms the override still performs a full transfer.